The worksheet model still uses the classic 65,536-row by 256-column grid. Blocks wider than column IV are therefore refused even though current Excel sheets reach XFD and over a million rows. A user who runs the tab-proof step on a block of 257 or 702 columns clears the old contents and then gets a refusal. Workbooks with cells past IV or past row 65,536 are also mistreated on reading.

The model should use the full modern grid. Proofing should then format every block whose last column the plug-in can name, which is up to ZZ. Blocks beyond ZZ should still end in a refusal after the clear, as they do today.

Today the grid limits in Worksheet stop at 256 columns and 65,536 rows. A 257- or 702-column block in TabProofTest fails only because the model has no column IW or ZZ. The test encodes that as a refusal for 257, 702 and 703. The formatting test guards its "next column is untouched" checks with `< 256`, because column 257 does not exist.

I'm widening the model to 1,048,576 rows by 16,384 columns, which is the XFD limit the reader comment now names. The refusals for 257 and 702 then go away, while 703 stays refused. I'm told the plug-in has no name for a column beyond ZZ, and the address it asks for is then a row number alone, so those blocks still fail after the clear. The tests pin that behaviour for 703 and for 16,384 so it stays visible. Making the plug-in name columns past ZZ would be a separate change in the plug-in.

In the formatting test I'm adding cases for 257 (IW2) and 702 (ZZ2), both formatted and widened up to their own last column. I'm dropping the `< 256` guards, so every case checks that column formattedTo+1 is "General" and that column widenedTo+1 has kStandardWidth. For 702 that means column 703 must exist in the model, which it does now.

Other tests move with the limits. The Worksheet corner tests shift to 1,048,576 and 16,384, and the out-of-range tests to 1,048,577 and 16,385. The XlsxRead test about formatting-only cells at IW1 and A65537 no longer fits, because those cells are now inside the grid, so it goes. The reader's `<col>` clamp uses kColumns, so ranges beyond XFD are dropped. I still need to check any other code that hard-codes 256 or 65,536.